Tests cannot see or control pointer warps. The test window records titles, cursor shapes and posted work, but code that moves the mouse pointer runs through the base window's default. Nothing records the request, and a test cannot choose whether it succeeds. The test window should record each warp position and let a test decide whether warping works.

The test window in this header overrides the platform calls a test wants to inspect. Its setCursorShape records the index and returns cursorShapesWork, and postToGuiThread queues functions for runPosted. warpMouse is not overridden, so whatever the base Gui::Window does by default is what a test gets. A test can neither check the position asked for nor exercise the path where the warp fails. Windows code keeps swallowWarpMove_ and warpTarget_ for the move a warp causes, so callers probably do depend on the result.

I will follow the setCursorShape pattern. The override pushes each position onto a public warps vector and returns a warpsWork flag. Unlike cursorShapesWork, this flag defaults to false: a test window has no pointer of its own, so by default it should report that it cannot move one. Tests that need a warp to succeed set the flag themselves. The header comment needs widening to list pointer warps among the recorded calls, and to mention that modifiers stand for the keyboard state. A test should pin down that each call is recorded in order with its position, and that the return value follows warpsWork.